The tests reach into the engine's public fields (voices, clock, sampleRate, step state, coefficients) and can mutate them. The engine should expose this state read-only so callers cannot corrupt it. The realtime test file has to keep building and asserting the same behaviour.

Today the realtime test reads pp.engine().voices[0].note directly, as a public data member. The engine is being closed up so its state is reached through const accessors instead of raw fields. In the other tests I can see the same kind of reads becoming voices(), clock(), sampleRate(), releaseFactor(), attackCoef() and step(). Once voices is no longer a public member, this test stops compiling, so its one read has to go through voices() as well. The assertion itself stays the same: after the sysex-heavy block, voice 0 still holds note 60.

The includes also have to change. The test pulls in ExpressionRamp, MidiLearn and MpeInput through a midi/ prefix. Probably the include paths now point at that directory itself, so the bare header names are what resolve. I still need to check the build's include directories to be sure. The allocation-counting logic is untouched, and the heap check keeps pinning that sysex adds no allocations of its own.